Two commands do not work as they should. Format > Band Line Justify is enabled along with the other band-line commands, but choosing it does nothing. Edit > Paste stays disabled when the system clipboard holds a query descriptor handed over from another program, so a user cannot start a new report from a copied query. Justify should act on the band lines, and Paste should be available for such a query.

In the command table, kCmdJustify appears only inside the range entry that starts at kCmdLineProperties. That entry has a null handler and only OnUpdateLines, so the item is enabled and greyed correctly but nothing runs when it is chosen. I will put a dedicated kCmdJustify entry before the range entry. It sends the command to the new OnJustifyLines and keeps OnUpdateLines for its state. I keep the range entry as it is. I still need to check how the table is scanned, to be sure the earlier, more specific entry wins for this id and the handler is not shadowed.

OnUpdatePaste now enables Paste only with the report flag set, no editor open, and something pasteable. I will OR in QueryToPaste(). That is true when a query descriptor is on the system clipboard and the designer's own clipboard holds nothing. A query starts a new report instead of pasting into the current one, so the report-mode condition should not block it. Because of the OR, Paste is also enabled while the text editor is open. So the paste path in OnEditCommand, which probably calls PasteQuery, needs a look to confirm it takes the query only in the intended cases. The label logic does not change. With neither lines nor items on the clipboard, the text comes from string 76. Tests should cover four things: Paste is enabled with only a descriptor present, a descriptor has no effect when our own clipboard holds lines or items, choosing Justify reaches OnJustifyLines, and Justify's enabled state still follows OnUpdateLines.